The management wire tests keep their expected form fields (the registration head, the adapter fields and the SID fields) in namespace-scope constant vectors of strings. These are objects with non-trivial construction and destruction, built during static initialisation, and that pattern is flagged by the static checks we are trying to get clean across the test suites. I want these tests free of such globals, and the expected-body assertions easier to read. The exact request bodies the tests pin down for registration and identity synchronisation must stay the same.

Today the test file defines three namespace-scope constants: kRegistrationHead, kAdapterFields and kSidFields, each a const std::vector<std::string>. The tests build an expected body by concatenating these with inline vectors through a local operator+, then passing the result to Joined, which joins the fields with "&". The registration test checks two bodies, one with the reason, coins and up-time and one without. The identity synchronisation test checks a body that puts the SID fields and the adapter fields after a few identity fields.

The problem is the globals. A std::vector of std::string at namespace scope is built before main runs, can throw while doing so, and is destroyed after main returns. Checkers commonly warn about that pattern, and it is probably what keeps this file from passing the current lint pass. The same cleanup seems to be going on in the neighbouring events and policy tests, where case-table members are reordered and a helper that uses no instance state becomes static, so this fits a broader tidy-up and not a behaviour change.

The obvious alternatives are worse. Making the tables constexpr is not possible with std::string vectors. Arrays of const char* would avoid the construction at start-up, but then every use needs converting before it can go through operator+, which takes vectors of strings. Function-local statics would still leave objects that outlive main. So I turn each constant into a small function, RegistrationHead(), AdapterFields() and SidFields(), that returns a fresh vector. Each call builds its own copy, which costs nothing that matters in a test. Because operator+ takes its left operand by value, a temporary on the left moves straight into the concatenation. I also add a Fields alias for std::vector<std::string>. That shortens the inline literals in the assertions, which currently spell out the full type each time, and lets the expected bodies fit on fewer, more readable lines.

The order and content of every field must stay exactly as they are. The bodies are compared as whole strings, so any reordering would change what is tested. The head still ends with "pl=0". Its comment says "before pl", but the list includes pl, so I correct that to "up to pl". In the registration case the reason and nic count still come after the head, followed by the adapter fields, the SID fields and then the coins and supt. The second registration still carries only the nic count between head and adapters. The identity body keeps its order: identity fields, SID fields, "agst=2", then adapters.

Nothing outside this file should need to change for this. Joined and operator+ keep their signatures. The fixture and the Last() accessor are untouched. I should check that no other test file reaches these names through some shared header. They look file-local, but it is worth a quick search before renaming them.

The tests themselves should pin down the same things as before: the method, target and content type of the registration request, the full form-encoded body with and without the optional reason, coins and up-time, and the identity synchronisation body. After the rewrite they should pass unchanged. Any failure would mean I altered a field or its position in one of the expected lists.